When a login fails, the CLI only reports a failure code. It never names the server or says why: host not found, connection refused, login refused, or no STLS/STARTTLS offered. When the server offers no encryption, the user is not told which account options choose SSL or allow a login in the clear. The messages should name the server and the cause, and include those options in the no-TLS case.

Right now this class has ExplainFailure, which turns an HRESULT and a certificate fingerprint into a message. A failed login carries more than a code, though. POP3 now records a ConnectionFailure with host, port, result, whether a proxy was used, and a cause such as Refused, HostNotFound, LoginRefused or TlsUnavailable. The new default refuses a login when the server has no STLS (it returns E_MAIL_TLS_REQUIRED), and JudgeError stops on that code instead of retrying. So the user needs to hear the cause and what to do about it. I'm adding ExplainConnection, which takes the failure and a ConnectionFailureText::Server, presumably to say whether it is the POP3 or the SMTP server. The wording probably belongs in ConnectionFailureText so other callers can share it, and this class only prints it.

For TlsUnavailable, the message should point at --ssl and --plain. If the cause is None, nothing should be printed. I still need to check where the callers get the failure and the server kind from, and whether SMTP records a failure the same way. Tests should cover that a failure with no cause prints nothing, that a no-TLS failure mentions both options, and that the host and port appear in the message.